When Tabuko is installed with its shipped files in one place and the user's data in another, the main window still looks for skins only beside the executable and stores the chosen skin as a path relative to that folder. Shipped skins are therefore not found or not saved in their usual relative form. Skins should resolve from the user's folder first and then from the shipped files, and still be saved as relative paths. The memo wall should also work from the keyboard: it takes focus, screen readers announce it, and the menu key opens the focused box's menu.

Today FormCreate sets ProgramFolder to the native form of the executable's directory and builds SkinFolder by appending the stored setting, "\skin\default" by default, straight onto it. WriteMainSettings goes the other way: it finds the first occurrence of ProgramFolder anywhere in the folder string with indexOf and removes it. Both assume every skin lives under the executable's folder. In an installed layout the user's writable folder and the shipped data differ, so a skin that exists only among the shipped files never resolves, and a path under the shipped folder is written back absolute. The indexOf removal is also loose, since a match in the middle of the string would be cut out as well.

I route all of this through the data-folder helper the other callers now use. ProgramFolder comes from datafolder::ProgramFolder, given the executable's directory, so it can point at the user's folder when the program runs installed. datafolder::Locate turns the stored relative path into a real folder, preferring the user's copy and falling back to the shipped one. datafolder::Relative reverses that when saving, and it replaces the substring removal. This keeps the settings file in its old "\skin\…" form whichever root the skin came from. I prefer this to special-casing the shipped folder here because the skin code, the offline BoxNames and the help text all need the same lookup, and one helper keeps their rules the same.

The test I am adding checks the exact case. It puts a shipped "default" and a shipped "plaque" next to the user's own "default", with settings that name "\skin\plaque". SkinFolder must resolve to the shipped plaque path, and the skin menu must list the user's skins with a shipped one only where the name is not taken. Choosing the default must give the user's folder, not the shipped one. After the forms are destroyed the saved setting must read "\skin\plaque" again. The test should reset the current data folder when it ends so it does not leak into other tests.

For the keyboard, the wall window gets Qt::TabFocus, and so does each box Image. It also gets an accessible name and a Japanese description of the keys, so a screen reader has something to say. The key handling itself probably belongs in a separate WallKeys.cpp. contextMenuEvent currently always opens PopupMenuApl_Main at event->globalPos(). For a menu-key press that opens the program menu rather than the focused box's menu, which is not what a keyboard user pointing at a box expects. So when event->reason() is QContextMenuEvent::Keyboard I hand it to OpenFocusedMenu and return early. Mouse right-clicks keep the current behaviour.

Still to check: OpenFocusedMenu has to handle the case where no box has focus, probably by falling back to the main menu near the wall. The tab order among the seven icons should match what the arrow keys do. A test should send a keyboard context-menu event and check that the focused box's PopupMenu opens, and that a mouse event still gives PopupMenuApl_Main.